Today dvk pack quietly follows a source file that is a link and packs whatever it points to, so a link left in a release folder or file list can pull an unrelated file into a package. A link source should stop the pack unless the user asks to follow links with --follow-links.

PackPlan::AddFile validates the name and then calls fs::status, which follows links, so a link to a regular file passes the is_regular_file check and becomes an entry. AddDirectory already refuses links to folders, but file links get through. Later, WriteEntries opens each source with an std::ifstream, which follows a link too. I want the refusal decided once, when the plan is made. So PackPlan takes a followLinks flag in an explicit constructor that defaults to false, and each PackItem records whether its source is a link. Then the write step can open the file consistently with that decision and refuse a source that has become a link since planning.

The refusal message should name the entry and point to the fix: pack the target itself or give --follow-links. The command's help and the option parsing need to change, and the help should cover both the DIR and --list forms. Links to folders stay refused even with the flag, because they may loop. Tests should cover four cases: a file link stops the pack by default, in both DIR and --list modes; with the flag, the entry holds the target's bytes; and a folder link is still refused.